Decks converted by the office's headless process often come from strangers. Today the fresh profile it gets records only the installed version, so the office keeps its default behaviour for macros, document events and links. A deck could run its own macros or event bindings, or make the office read or fetch linked pictures, media and OLE objects from anywhere. The profile should make sure a deck's macros never run and nobody is asked about them. It should also honour the chosen link policy, so that under "none" the office refuses links itself. When the installed version is unknown, these settings must still be written.

Right now `prepareProfile` asks `installedOfficeVersion()` for the version and returns at once when there is none, leaving the profile folder empty. When there is a version, it writes a `registrymodifications.xcu` holding a single item, `ooSetupLastVersion`. That item only speeds up the first start. Nothing in the profile sets how the office treats a document's macros, its event bindings or its outgoing links. So every conversion runs under the office defaults, and those were not chosen for decks of unknown origin. The early return also means that an unknown version produces no settings file at all, and I want the security-related settings written either way.

I plan to split the work in two. A pure function `profileSettings(version, links)` builds the XML text, and `prepareProfile` only creates the folder and writes that text. A small lambda builds each fused `item`/`prop` element, so the repeated markup is in one place. The Product item is added only when a version is known. The Scripting entries are always added. Macro security level goes to the highest, macro execution is switched off, Basic is never run, plug-ins are off and no secure URLs are listed. Document event checking is on and the list of allowed event URLs is empty. `BlockUntrustedRefererLinks` follows the link policy. Returning a string rather than writing straight to the stream lets tests check the settings without touching the file system, and the header already keeps `setupVersionFromConfiguration` separate for tests.

The link policy needs care. `prepareProfile` now takes a `LinkPolicy`, and the caller in `makeProfileDir` passes `settings.linksFollowed()` rather than the raw setting. That value falls back to None unless Landlock really limits the files, so the office only follows links under "beside" when the sandbox keeps it to the deck's folder. Only `LinkPolicy::None` turns the blocking on. Beside and All both leave it off, and for Beside the containment comes from Landlock, not from the office. I still need to check every other caller of `prepareProfile` for the new parameter.

Tests of `profileSettings` should pin down several things. With no version there is no `ooSetupLastVersion` item, but all the Scripting items are still present. With a version, the Product item carries it exactly. `BlockUntrustedRefererLinks` is "true" under None and "false" under Beside and All. The macro items hold their fixed values: level "3", execution disabled, `OfficeBasic` "0", plug-ins "false". The empty values should be there as empty `<value></value>` elements, and the output should stay well-formed, starting with the XML header and ending with the closing `oor:items`.